When a job is stopped partway, say after a fault or a broken tool, the operator has no way to go on from that point. Rerunning from the start wastes time and material. The operator wants to pick a line of the loaded program, defaulting to where the last Stop came, and continue from there.

Today the Workbench can open, preview and dry-run the program the operator window holds, but it cannot restart it partway. MachineWatch::Stop halts the job and reports the segment it reached, then forgets the line. I plan to have MachineWatch keep the stopped line and its program. The Program menu then gets a "Run from line..." entry whose chooseLineToRunFrom reads the window's program and asks for a line between 1 and the line count. The default is the stopped line, but only when the stop was in this same program. If nothing readable is loaded, it says to load a program first.

I won't change the running machine's state. Instead, runFrom writes a separate file through ResumedProgram: a rapid lead-in with the laser off, the modal state restored, then the rest of the program. I write it with QSaveFile under the app's local data folder and open it with openProgram, so the original stays untouched. Any failure to read the program, create the folder or write the file goes to the output pane, and runFrom returns false. Tests should pin down the resumed text for a start inside an arc, with the laser off, and at line 1. They should also check that a resumed contour traces the same path as the tail of the whole run.